Building the mailer command line is tied to a running delivery. Checking what command a mail produces means loading a job list, reading a definition file and setting flags on shared run state. The only result is one string, with the batch redirection appended, which is split back into arguments again later. I want the command built straight from a parsed mail plus the mailer settings. The argument list the mailer receives and the line handed to the Windows start must mean the same thing. Mails that cannot round-trip must still be refused.

Today every piece of the mailer command lives on the delivery object. Tests set `State().JobList`, call `ReadJobLine`, `LoadLines` and `ParseMailDefinition` to fill the current mail. They tweak `Settings().Name`, `Settings().NoTopt` and `State().EncodeSenderName`, then call `BuildCommand(batch)`. That returns one string, for example `smail.exe -hh1 -ff1 -s"s1" -m -Fbody.txt t1@x -t`. In batch mode it carries `-d` and a trailing `  > $log.txt`. `CommandRefusal(batch, command)` takes that string back and judges it. The existing subject round-trip test calls `platform::SplitCommandLine` on the string to learn what the mailer will see.

The weakness is that the string is the only form the command has. The arguments are whatever splitting the string yields. The batch line mixes the mailer's own arguments with a shell redirection. Whether the line and the arguments agree is never checked directly. Testing any of it also drags in file reading and the whole run state.

I want command building to be a function of values. The parsed mail becomes a value, produced from the definition lines, the definition path, the base folder and the retry rules. The mailer name, the no-`-t` setting and the batch flag go in as plain options. What comes out is an object that can give the full display line, a refusal reason, and a start description. That description holds the line without the redirection plus the argument vector it stands for. Sender encoding takes its on/off flag as an argument instead of reading state.

A cheaper fix would keep the string and split it at start time. But then the split is the source of truth and the builder is not, and that is the coupling I want to remove. Having the builder produce both and testing that they agree is more honest.

Several edge cases need pinning. The displayed line quotes the subject (`-s"s1"`), but the argument is `-ss1`. With `noTopt` set, the trailing `-t` disappears, so the last argument is the recipient. The batch start line ends with the blank that preceded the redirection, and the redirection itself is gone. An unquoted program path with a space is refused. The quoted form is accepted, and its first argument is the path without quotes. A definition with only three lines still yields the fixed `-m -Fbody.txt -t` pieces. Trimmed fields and a blank host still produce `-h`.

Other places need to follow. The mail-definition tests switch to the value-returning job reader and parser, including the skipped-job and resend-line checks. The real-mailer tests run a whole delivery through `RunDelivery` and read `StatusCode()` rather than poking state. The fixture here just holds a stop flag, retry rules, the mail, a name and `noTopt`. The trailing plain-subject check in the subject test repeats the first test, so it can go.

In the tests, every subject and every non-refused case in the refusal table must satisfy one rule: splitting the start line gives exactly the argument vector. The subject must land at argument index 3, or 4 in batch mode, and the recipient at 6, or 7 in batch mode. The sender with blanks and quotes must stay one argument.